When checking for updates fails, the message comes out in English even though the rest of the app speaks Vietnamese. The English covers time-outs, oversized feeds, refused or runaway redirects and odd HTTP statuses. Connection failures are worse: they pass Qt's own error string through, which is English and vague. All of these failures should read in Vietnamese. For connection-level problems the message should also say which server and port the request was trying to reach, so a user can tell at a glance whether the address or the network is at fault.

Today the feed transfer builds each failure text in place. A time-out becomes a fixed English sentence. So do a body over maxBodyBytes, a reply with no HTTP status attribute, a status other than 200, a refused redirect and a chain that hits maxRedirects. Network errors go straight through as reply->errorString(). That string is Qt's English wording, and it says nothing the user can act on. The rest of the interface already speaks Vietnamese, so these messages stand out. The strings are hard-coded English, and Qt's text is taken as is.

For the fixed sentences I just write Vietnamese text, keeping the same placeholders: the byte cap, the HTTP status, the redirect target and the redirect count. For network errors I don't want a long switch living in the transfer code. Other places need human words for failures too: the monitor's quit path uses qt_error_string, and the file-system outcome also turns an errno into text. So I am adding a shared table, platform/error_text.h, with ErrorText::ofNetwork and ErrorText::ofErrno. The transfer only adds context. Because of that, conclude now needs the URL it was fetching, and the redirect loop passes the current url.

The context rule follows the comment that is already there: errors below ContentAccessDenied are connection-level. For those, I put the host in parentheses, and the port after a colon only when url.port() is not negative, so an address with no explicit port shows just the host. Content-level errors reach the network-error branch only after the status check has passed with 200. For those the host adds nothing, so they just get a full stop. The order of checks stays the same: time-out first, then too large, then connection errors, then a missing status, then a status other than 200. Only the wording changes.

The tests compare exact strings, so each expectation changes with the text. That covers the body-cap rows, the 302/304 status rows, trickle, the refused redirect and the loop. The invalid-JSON row now expects a complete Vietnamese sentence. That text comes from the feed parser, not from this code, so that change belongs in the parser. The time-out row is currently picked by looking for "timed" in the message. It has to look for a fragment of the new Vietnamese time-out text, or it would wait the full 10 seconds and fail.

Tests should pin down three things. First, the exact Vietnamese text for each failure kind. Second, that a connection failure, such as a refused port on localhost, names the host and port. Third, that an address without an explicit port shows no colon. Checking the errno and network tables on their own, separate from the transfer, would keep the wording from drifting between callers.